When a command writes several output files, including the SVG written during an edit's preview, each file is handled on its own. If the command fails partway, some files are replaced and others are not. A command's outputs should succeed or be taken back together.

Right now Open computes a temporary path with OutputFiles::TemporaryPathFor, notes it with NoteTemporary, and only writes there if the file is replaceable and host.InputAt(part) is empty. Otherwise it falls back to std::tmpfile. The preview write in RunEdit goes through WriteWholeFile, which probably commits right away. So each file is settled as it is written, not when the command finishes. I want OutputFiles::Current() to own the whole session. I'll ask it to begin a file, getting the part path back or an empty string plus a reason in `refused`. The conflict check against inputs moves behind that call, so the logic doesn't sit in two places.

In RunEdit I pass false to WriteWholeFile so the preview SVG is not committed on its own and joins the session. WriteWholeFile needs the new parameter, and the session needs a commit-all and take-back-all at command end. That part still needs a look. An empty part still falls back to tmpfile. A test should fail a command after two writes and check that neither target changed.